Saving many songs in a batch is slow because each file is written, flushed and renamed into place before the next one starts, so every flush is waited out in turn. The batch caller should be able to write and flush several files at the same time while still deciding itself when, and in what order, each target is replaced, and still show each file's failure message as a single save does today. A save that is never completed must leave the target exactly as it was, with its bytes and permissions, and no temporary file behind.

Today StoreFileImage does everything in one call. It follows a link to the real file and refuses anything that is not a regular file. It makes a write-protected target writable and remembers to undo that. It creates a temporary file beside the target, writes and flushes the image, closes it and finally renames it over the target. A small restoreMode lambda and a fail lambda unlink the temporary file and restore the mode on every error path. SaveFileImage wraps this and turns a failed outcome into a translated message that quotes the image size.

The cost is in the flush, and because the rename is bound to it, a caller cannot overlap flushes without also giving up control over when each target changes. So I am splitting the work at the rename. Prepare does everything up to and including closing the flushed temporary file. Commit does the rename. The state that crosses the gap is the resolved target, the temp path, the old mode, whether the mode was changed, and whether a temp file exists. All of it moves into a TPreparedSave object. I could hand the caller a bare temp path and let it call rename, but then every caller would have to repeat the cleanup and the mode restore. An object whose destructor calls Abandon keeps the old rule that a failed or unfinished save leaves no trace, even when an exception or an early return drops it.

That makes the type move-only. The move constructor and move assignment have to clear ModeChanged_ and Ready_ on the source, or a moved-from object would unlink the temp file and chmod the target back. Move assignment abandons whatever the destination held first. Inside Prepare, the fail lambda now returns the object through a reference capture, so it needs an explicit std::move. Abandon has to work from every state. It unlinks only while Ready_ is set, which I set just after CreateTemp succeeds, and it chmods back only when ModeChanged_ is set. The temp-creation failure path calls it before Ready_ is set, so only the mode is restored there.

After a successful rename I clear both flags. The target is now the new file, which was given the old permissions and is writable, so putting the old mode back would be wrong. If the rename fails, Commit abandons the save and reports WriteError, as before. Commit on a save that failed to prepare just returns the stored outcome, so Prepare(...).Commit() behaves the same as the old call, and StoreFileImage becomes exactly that. Prepare already records Stored; the header describes this as the state while prepared and uncommitted.

The batch side runs Prepare on worker threads and gets the outcome later, possibly after the image buffer has been moved into a job. So the message part of SaveFileImage becomes ReportSaveOutcome, which takes the outcome and the image size, and SaveFileImage calls it. The message text and its fields stay the same. Prepare calls DoChmod and CreateTemp, and Commit calls DoRename, from whatever thread the caller uses. Whether the hooks installed through SetSaveHooks are safe to use that way still needs a look.

Tests should check the following. StoreFileImage results are unchanged for a normal file, a non-regular target, and a write-protected target. A prepared but uncommitted save, once destroyed or abandoned, leaves the target's bytes and mode intact and no temp file in the folder. A moved-from save does nothing on destruction. Commit replaces the target and keeps a protected target's mode writable. A forced rename failure through the hooks gives WriteError, removes the temp file and restores the original mode. ReportSaveOutcome should quote the size it is given.